The tests cannot yet check what happens when another program, such as a spreadsheet, holds the report open while a run tries to replace it. We need a reliable way to create that situation, so that the clear "report in use" failure and the kept earlier report can be tested.

Right now the test program's main only sets the error mode and an unhandled-exception filter before the tests run. There is no second process that can hold a file the way a spreadsheet does: open for reading and writing, with only reads shared, so that the move replacing the report fails with a sharing violation. A separate helper executable would have to be built and found at run time. Instead I reuse this same binary. I run it with "--hold FILE EVENT" as exactly three arguments, and I check for that before the error-mode setup.

The child opens the file with GENERIC_READ | GENERIC_WRITE and FILE_SHARE_READ. If the open fails, it returns 1. That way the parent's Holder, which waits on the event or the process handle, stops waiting on either outcome. Once the file is held, the child sets the inherited event, whose handle arrives as a decimal number parsed with strtoull. Then it sleeps forever until the parent terminates it. A test should then pin down the in-use message and check that the earlier report survives.